In the model-library build (KRT_VARIANT_ALTIVEX), delay and transport functions cannot rely on a caller passing in a DelayBuffer array or on the basic-D struct the way the host build does. There is no per-instance storage for delay and transport buffers there. Several model instances can run side by side on different threads, so each instance needs its own delays and transports. Allocation failures must come back as model errors with a readable reason. Tearing down an instance must release all of its buffers.

Today the header declares transportGet2, transportFunction3 and transportPosition, all taking a DelayBuffer* from the caller, and only under the non-model-library branch. The model library has no declarations at all. In the source, basicDWord reads words from getBasicDKorvaneStruct(), which makes sense only in the host build, so I am fencing that off for the model library. The allocation-failure text is written with snprintfC into a local char[300] inside allocDelayBuffers. I am moving it into a helper that formats into the thread's error-text buffer. That way the model-library code can return -1 and let the caller raise the text as a model error, and the host path still hands the same text to KorvaneMessageError.

For the model library I am giving each model instance its own table of buffers, with slots handed out in order up to kDelaySlots (2000). A thread-local binding, ThreadSlot, points the delay functions at the active instance. I prefer this to threading a buffer pointer through every generated call, because the generated code then gets a slot from transportIni2, calls transportFunction3 with it and never sees buffers. A single global table would break with parallel instances.

Edge cases: calling with no bound table must fail with a clear message instead of crashing. Reaching kDelaySlots must report the limit. transportFunction3 on a slot that is not in use passes its inputs through. The ring is clamped to at least kMinimumDelayRing. A zero-filled table counts as empty. freeDelaySlots must leave the table reusable. Instance setup and teardown probably need to call bindDelayTable and freeDelaySlots. Tests should pin down the unbound error, the limit at 2000, pass-through on an unused slot, that bindDelayTable returns the previously bound table, and that the table is empty after freeDelaySlots.